When a form's SORTORDER names the same field more than once, the field list in the output repeats that field at every mention. "Subject,,missing++Subject" prints the Subject line twice, and a missing field named twice gets an empty entry each time. Each field should appear only once, at the place of its first mention. Repeats written in a different letter case should count as the same field.

Today the field list splits the first 1999 characters of SORTORDER at runs of commas and spaces. It emits one "name:  value" line per piece, in order, using the name as spelled. So "Subject,,missing++Subject" yields Subject, missing, Subject. Nothing remembers which names have already been emitted. Field lookup is probably case-insensitive, since "Subject" finds the field sent as "subject", so "SUBJECT" and "subject" would also each add another copy. I keep track of the names already listed, compared the same case-insensitive way the lookup uses. A later piece that matches is skipped, and the first spelling is the one printed. This must also hold for names with no field behind them, like "missing", which print with an empty value. I do not want to dedupe by the field they resolve to, because a missing name resolves to nothing. Folding to one case for comparison seems cleanest.

The test case should change to "Subject,,missing++SUBJECT,subject,missing" and expect exactly "Subject:  Hi\nmissing:  \n". That pins down first-place ordering, the kept spelling, case-insensitive matching and deduping of absent names. The comment above the cases should state the new rule. The cases without SORTORDER, the tab-in-name case and the 1999-character cut should still pass unchanged.